A prepared statement can tell callers which named parameters it has, but not what type the engine assigned to each one. Callers that bind values by name have to guess whether a parameter is an integer, a timestamp, a text blob and so on, or keep that knowledge themselves. We want a public way to ask a statement for a named parameter's type, using the same column-type vocabulary that result columns already report. An unknown name should simply answer Unknown instead of throwing. Code that builds rows for batch work could then convert values correctly before binding them.

Right now `columnInfo` does everything in one place. It reads the name and alias from the metadata, copies scale and size, and then runs a switch over `f.type` to pick a `ColumnType`. SQL_BLOB becomes TextBlob when the subtype is 1 and Blob otherwise, and anything unrecognised becomes Unknown. That switch sits inside code that needs an `IMessageMetadata*` and an index and builds a whole `ColumnInfo`. Input parameters are held as `MessageField`s in `inFields`, and the only question for them is the type. So there is no clean way to reuse the mapping.

I'll pull the switch out into a free function, `columnTypeOf(const MessageField&)`, that returns the type directly, and declare it in the detail header next to `columnInfo`. `columnInfo` then assigns `c.type` from it, and its text-size adjustment by `bytesPerChar` still runs afterwards. The other option is to call `columnInfo` for parameters too. That would also query metadata for names and build a full struct just to read one field, and I'd probably have to copy the mapping anyway, so one shared function is better. `Statement::paramType` finds the name's index through `nameIndex`, upper-casing the name the way `hasParam` does, and defaulting to -1 when the name is missing. It then scans `slotName` for the first slot carrying that index and maps `inFields[slot]`. A name can fill several slots, and the first one is the type I report. I'll say so in the header comment. A missing name matches no slot, so the method returns Unknown rather than throwing.

Tests should check that result-column types come out exactly as before, including the blob subtype split and Unknown for odd types. They should also cover `paramType` for an integer parameter, a repeated name, a text blob parameter, and a name that does not exist. One thing still needs a look: whether `inFields` reflects the VARYING-rewritten input message, because in that case text parameters would report VarChar rather than Char.